The standard user defaults build their file path by joining "/Preferences/" onto the home folder by hand. This copies the folder layout that AppPaths already owns, so the two can drift apart. The settings location should come from one place. It must still avoid creating the folder when a run only reads settings.

Today UserDefaults::standard() builds the path as AppPaths::home() + "/Preferences/" + kFileName. The comment explains why: AppPaths::preferences() goes through ensured(), which creates the folder. Reading settings must not create it, because the folder is only made at the first write, in synchronize. The cost is that the "Preferences" name now lives in two files. If someone renames it or moves it under a different base, UserDefaults would quietly read from the old spot.

I'll give AppPaths a companion accessor, preferencesPath(), that returns home() + "/Preferences" without creating anything. I'll redefine preferences() as ensured(preferencesPath()) so both share one definition, and document in the header that the new one is for reading. UserDefaults then joins "/" + kFileName onto it, and its comment drops the explanation that is no longer needed.

A test should pin down two things. First, a fresh home where only standard() is read still has no Preferences folder. Second, standard()'s file lies inside the folder that preferences() returns.